The main window has no record side panel and no search page. Clicking a record should slide in a panel at the right edge that shows the record's details and picture. From the panel the user should be able to go to the parent record, edit the record, follow its hyperlink, open its subtasks, add a new subtask, and jump to its page or calendar. The panel should close on request and follow the window when it is resized. The search page should run a search, show the results in its four lists with a placeholder when a list is empty, and search again when Enter is pressed, even for the same text.

The main window class already groups each page's state and handlers, with a creation routine and a pair of hook install and remove routines for each group; the settings and clock group is one example. Nothing of that kind exists for the record side panel or the search page. The page-services layer is gaining overrides for opening, hiding and reopening the panel, for creating, resizing and updating the search page, and for the mouse-down handler, and `CreateHiddenView` starts sending view 8 to the window. So the window needs real members behind those calls. I plan to declare them in this class, with the bodies in a sideboard source file and a search-page source file, following how the other pages are split.

For the panel, the services pass a record ID and an account position. The window side should take a resolved `TNPIMRecord*`, which the services obtain through `GetRecordWithPos`; a null record then simply does nothing. The window keeps the shown record ID (0 meaning none) and its `pimSrvPos`, and clears both on hide, so a later reopen or timer never refers to a stale record. The width defaults to a constant 300, and the panel's final left edge is the client width less that width less 2. `ResizeSideboard` is called from `pDeskResize` so an open panel moves with the page area and stacks its rows again. A layout counter limits row stacking to the first two layouts after an opening, which should stop rows being re-stacked on every later layout pass. Two timers, one for the slide and one for opening by ID, are made in `CreateTimers` next to the alert timers.

The picture is the awkward part. The image control belongs to the panel's rows, so I hold only a weak reference to it. The loaded model image is owned by the window, so I store it in a `unique_ptr` with a function-pointer deleter. That lets the header forward-declare `TNModelImage` as a struct, with the deleter supplied where the type is complete. Picture loading runs as job 9, so I record the ID of the record it was started for. A result that arrives after the panel has moved to another record, or has been hidden, must not be placed into the panel.

For search, job 7's results come back to the main thread as a shared `TNPIMRecordList`, and the window keeps that list alive because the four lists show name-day records it owns. An empty list gets one placeholder card. Because that record belongs to no list, `TNViewInner` gains an `OwnedRecords` member, so the card is freed together with the rows. `searchJobGeneration` records the shown-data generation the job started at, probably so that results from an older generation can be recognised. An atomic busy flag guards against overlapping jobs. The last searched text, and whether it is set, lets an unchanged text be skipped. Enter in the page's edit clears it first, so pressing Enter always searches again.

Beyond this class, the search hooks have to be installed and removed with the others; removal can be static. The page-services class needs the new overrides, and the base interface still needs a look to confirm the signatures match.

Tests should pin down the following. Opening with an unknown record does nothing. Hiding clears the record ID. A resize while the panel is open puts it back at client width less 302. A picture result for a different record is dropped. Repeating the same text does not search again, but Enter does. Each empty result list shows exactly one placeholder, and nothing leaks when the rows are rebuilt.